When the o is pending and the key a writes its a-sign straight on the consonant (on h, on the ya-phala, or on a glide that the key y wrote behind 134), the 131 should go behind that sign. The description covers only the glide case, so it misleads anyone changing this logic.

The header comment on the tilde handling says which signs written right behind the 131 belong to a syllable whose o is pending. Those signs are the closing part of the o-sign, and the a-sign, but only where the key a writes it on a glide that the key y put behind 134. The key a writes its sign straight on the consonant in more places than that, including h and the ya-phala. The rule is the same in each case, because the sign belongs to the syllable and the 131 goes behind it. So I describe the rule by what it is, an a-sign written straight on the consonant, and give h, the ya-phala and the glide behind 134 as examples. Adding one more special case would leave the next reader to guess whether the list is complete.

The inline comment in KeyThroughTilde has to say the same thing. That branch runs when oPending is set and the caret sits past the Hidden()+1 position. It reads the glyph before Hidden()+2 and moves on kOSignClosing. I still need to check whether the code that follows handles the a-sign on h and on the ya-phala, or only on the glide. Tests should type tilde and then a, with o pending, on h, on the ya-phala and on a glide behind 134, and check that the 131 ends up behind the a-sign each time. Another test should cover the case where the key writes only the opening part: the caret stays right behind the 131 and nothing moves.